Opening the settings store first checks whether its path is a regular file and then opens the path by name. If something else takes that name in between, such as a pipe, the open can block and hang startup. A non-regular file in the store's place should simply read as an empty store, every time.

Right now OpenSettingsStore calls QFileInfo(file).isFile(). Only if that passes does it open a QFile and read up to kLargestSettingsStore + 1 bytes. The check and the open are two separate lookups of the name, so the name can be swapped between them. A FIFO put there after the check would make the open or the read wait forever. The tune reader and the record files have the same check-then-open pattern. I'm moving all of them onto one shared inputfile::ReadFile helper. It opens the path once without blocking and refuses anything that isn't a regular file. I'd rather use it here too than patch this spot on its own.

The helper takes the same limit, kLargestSettingsStore. Whatever it does with content past that limit still needs a look, because the old code read one extra byte, probably so SettingsStore could spot an oversized store. When ReadFile fails, I clear original so the store starts empty, as it did before. Tests should cover three cases: a FIFO at the path returns promptly with an empty store, a normal file loads as before, and an oversized file behaves as it did before.